When the export picks the letter grouping on its own (mesh letters set to auto) and puts more than one letter on a mesh, it says so in a separate message. That message lands among the four step messages the user reads, so the grouping note or a step message gets crowded out of that view. The grouping should still be reported, but inside the "(2/4) Exported map_icons.txt" message. That keeps the run down to the duplicates line plus the four step messages.

Right now `exportModule` adds "Found %d duplicated" and then, when `config.mesh_letters == 0 && plan.size > 1`, a second message: "Letters grouped %d to a mesh to fit the module's icons (%d meshes, room for %lld)". The four step messages follow. The message log keeps the last four, newest first, so this extra line makes the grouping and the steps compete for the same four slots. Step 2 is where icons are counted and written, so its message is the natural home for the note.

I'll drop the separate message and compute `grouped` in `exportIcons` with the same condition. The lambda captures it by value and appends "; letters grouped %d to a mesh to fit the module's icons, room for %lld" inside the parentheses, after "in total". The mesh count leaves the text, since "new icons" already reports `k - n`. I'll take the room from `letterIconRoom(n)`, using the icon count the lambda reads from map_icons. The old code passed `icons` from `exportModule`, which is probably the same number, but using `n` keeps the message tied to the file being written. With a fixed group size, or one letter to a mesh, the suffix is empty and the message reads as before. The >255 warning is still appended after the message is built.

The letter-group test should expect the suffix only for the auto setting. Room should be 256 minus the module's icons, and exactly five messages should be said: "Found" plus the four steps. Anything else that matches the old standalone grouping text still needs a look.